A text that only grows at its end, like a conversation that gains a line at a time, has to be laid out again from scratch on every addition. That gets slower the longer the text becomes. Layout should pick up near the change and produce exactly the records a full layout would.

Right now the layout runs one pass over the whole text, and the font descriptor it uses changes as tags go by. To resume a pass partway through, the layout needs to put the descriptor back into the exact state it had at that point. Replaying the tags isn't an option, because that means starting from the beginning. Simply reselecting the font by name and size isn't enough either, because the descriptor holds the resolved font pointer, and resolving it again costs time. It might also come out differently from what the original pass found. So I want GHtmlFont to hand out a plain snapshot of its name, resolved font, size, bold, italic, underline and colour through GetState. SetState should restore that snapshot directly, without calling SelectFont.

The resume point in the layout keeps a snapshot next to its copied pass state, and restores both before continuing. The stored font pointer only stays valid while the font managers keep that font alive, so it's worth checking that they do. A test should take a snapshot, change the style through tags, restore the snapshot, and confirm the font is the same pointer and every attribute matches.